The CLI should give double-dummy analysis, and its tests should pin it. `show FILE N --dd` should add the double-dummy table and par to the game's JSON and change nothing else. `dd FILE` should print one tab-separated line per game: the game's numbers, the deal, a compact trick table, and the par or the reason the deal cannot be solved. `--json` should print one JSON object per line instead, and `--jobs` should set the parallelism. No progress output should appear when standard error is not a terminal, and bad arguments should exit 2. The show tests have grown repetitive and should shrink to what each one pins.

The show tests call the CLI in two ways. A local helper, `Show`, takes a path and an int game number, runs `show`, checks the exit status and parses the JSON. Several tests skip it and build their own `RunCli` string so they can append `--with-mistakes` or `--pbn 2.1`. Those hand-built calls repeat the quoting and the parsing, and some of them never check the status. Nothing here exercises double-dummy analysis from the command line. I want `show --dd` and the `dd` command covered at the level users see.

First I widen `Show` to take a trailing options string, defaulting to empty, and a `std::size_t` game number. The mistakes test loops with a `size_t`, so the type matches, and every caller goes through the one helper that asserts status 0. I prefer this to a separate helper per option because the options are just text appended to the command line.

For `--dd` the strongest check is a comparison. I take the JSON with `--dd`, check one cell (`double_dummy.tricks.S.S` is 10 on the first showcase game) and the par object (score "NS 420", contract "4S by NS"). Then I erase `double_dummy` and require the rest to equal plain `show`. That pins "only when asked" without listing fields.

For `dd` the text line is compact enough to pin a whole table of a real deal at once. A string of 20 characters covers four hands by five strains, so any mistake in the strain order shows up there. The par is spelled out after it. Game 5 of the showcase gives only North's hand, so that line has to carry the error "South's hand is not given" instead of a table, and the run must still produce all five lines. A deal the solver refuses should not stop the file. With `--json` the same error has to appear under `double_dummy.error` on line 5. I run with `--jobs 1` and expect empty standard error, because the test's standard error is not a terminal, so no progress bar may appear. The argument failures I pin are `dd` with no file, `--jobs 0`, `--jobs` with no value, and an unknown option. All four must exit 2.

Some assertions I drop because other checks already cover them. These include the `games` count, `dealer`, auction and play sizes, the first raw line, and the tricks being null for a passed-out game. The `games` check moves into the raw-text test, which already loads the second game. I also drop the replay-and-inheritance test. Whether importer-level tests already cover the lead-less trick and the "#" inheritance of a refused game still needs a look before I delete it. The `dd` text line also probably makes the unit test's direct comparison against the library's PBN reader redundant. That unit test can then just check batch against single calls and stop including the library header.

The check-command tests get the same tidying. The unreachable-log case joins the examples test, and the exit status 1 for a file without games is asserted on the pbn21 run. `--help` is left to the manual-page check. The index test folds its blank-line case into the errors test.